Several transport and response files each define their own ASCII character helpers: digit and whitespace checks, upper-casing, and case-insensitive comparison. Duplicated helpers can drift apart in behaviour. The code should have one shared set of ASCII helpers that every caller uses, so all of them behave the same.

This file, which looks like the request parser with its method table, keeps its own isDigit (the range '0' to '9') and isSpace (space, tab, CR, LF, VT, FF). It probably uses equalsIgnoreCase too, since I'm importing that. Other translation units repeat the pattern. The response writer has upper and isUpper. The connection code calls equalsIgnoreCase without qualification for keep-alive decisions. I'm moving all of these into the ascii module and including ascii/ascii.hpp. In this file I bring the names into the anonymous namespace with using-declarations, so helpers like skipLeadingSpace keep working without edits at each call site.

The one real risk is a change in meaning. The shared isSpace has to accept exactly the same six characters. Otherwise leading-space skipping and header trimming change quietly. The shared isDigit has to stay ASCII-only and independent of locale. I still need to check that the old unqualified equalsIgnoreCase from the connection code has no other callers that depend on it. Tests should pin down that whitespace skipping treats VT and FF as space, that method and version digits still parse, that keep-alive handles "Close" and "KEEP-ALIVE" in any case, and that header names still come out in the same case.